Today there is no way to learn what columns a statement returns, or how the engine plans to run it, without executing it. The other gap is that row fetching can be capped by time but not by row count. Users want to preview a query's shape and plan, and to fetch only the first N rows, without paying for the whole query.

The statement class exposes fields() once a statement exists and runs. It has two row readers. readRows() takes every row. readRows(rows, maxMSecs) takes whatever arrives within about maxMSecs, or every row when maxMSecs is negative. Nothing gives the columns and the plan of a statement without running it, and nothing stops after a given count of rows.

I'll add a static describe(db, sql) that prepares the statement only and returns its fields together with the plan text, in the form isql's SET PLAN prints. It throws EDatabaseError like the other calls. For the cap I'll give readRows a maxRows parameter defaulting to -1, so existing callers behave as before. Time and count then both bound a call, and it returns true only when every row has come.

Edge cases are maxRows of zero, and a cap that happens to equal the exact row count, where "done" must still be reported correctly.

Nearby, the quote- and comment-skipping helpers move out of the positional-SQL code into a shared SqlText, probably so describe-related parsing can reuse them.

Tests should pin down three things: describe runs nothing; the cap is respected; and the done flag is correct at and below the row count.